Descriptors in the emulator daemon and the device link are closed by hand in several separate places. Connection closes its socket both in its destructor and in Close, UnitServer closes its epoll and listening sockets in its destructor and on failed binds, and the device-file transfer keeps its own small wrapper class. Every new early return is another place to forget a close, or to close twice. The project now has a shared owning descriptor type under util. These sites should hold their descriptors through it, so ownership is plain and each descriptor is released exactly once, with no change in behaviour.

Today Connection stores a raw int fd_. The constructor takes that int and adopts it. The destructor closes it when it is non-negative. Close(bool reset) may set SO_LINGER to {1, 0}, then closes the socket and writes -1 into fd_ so the destructor will not close it a second time. Code that reads, sends or shuts down the socket uses fd_ directly. The header comment already says the connection takes the descriptor and closes it. The type says none of that, though. A caller passing an int could also close it later, and the -1 sentinel is a convention I have to keep in step by hand.

I will make fd_ a util::UniqueFd and change the constructor to take one by value and move it in. That fits how UnitServer::Accept now gets its descriptor: it wraps accept4's result at once, so no raw int passes between them. Once the member owns the descriptor, the user-declared destructor has nothing left to do and can go away. Close keeps the reset path, applying setsockopt to fd_.Get() before the release, and swaps the manual close plus -1 for fd_.Reset(). That ordering matters, because SO_LINGER only works while the descriptor is still open. The recv, send and shutdown calls switch to fd_.Get(). Fd() returns fd_.Get(), which I expect still gives a negative value after Close, as callers are used to. That depends on what UniqueFd::Get returns once reset, so I need to check it.

Copying stays deleted. Move is not user-declared, and since UnitServer holds the connections in open_, I should check how they are stored before relying on move semantics there. Lifetime order matters in UnitServer as well. Its destructor clears open_ before its own descriptor members are destroyed, so the connections close before the epoll descriptor that watches them.

Tests should cover a few things. A Connection that is destroyed without Close still closes its socket. Close(true) still resets the peer, and the peer sees ECONNRESET rather than a normal FIN. After Close, Fd() no longer reports the old descriptor. Calling Close and then destroying the Connection never closes a descriptor number that may since have been reused.